The source files carry no licence marker, so nobody reading a single file, and no tool scanning the tree, can tell what terms the code is under. The project is meant to be GPL-3.0-or-later, and every source and header should state that in a machine-readable way. The formatting across the code base is also inconsistent: some short definitions are wrapped and others are not, comments are aligned by hand, and blank lines are doubled in places. The code should follow one uniform style so that later changes stay free of layout noise.

The scene map file starts directly with its include of its own header and has no licence line. Otherwise it is hand-formatted. The constructor's initializer list for m_x0 and m_y0 sits on its own line even though it would fit beside the signature. The one-line set, which only forwards to fill over a single cell, is spread over a braced block. There is a stray double blank line before claim. The replace_if call inside claim puts a lambda predicate in the middle of the argument list on one overlong line. None of this changes behaviour.

I am adding an SPDX identifier for GPL-3.0-or-later as the first line of every file, ahead of the includes, #pragma once or the leading comment. That keeps the file-header comments in place, and a scanner finds the tag in the same spot each time. I am adding no longer licence notice, since the short tag is what tools read. For the layout, I am letting the formatter reflow the code instead of fixing lines by hand. The constructor and set each collapse onto one line. The double blank line goes. The replace_if call breaks after its opening parenthesis so that the inline lambda reads clearly. The same pass probably touches the other sources, such as the room constructor's initializer list, trailing comments in the tests and the long table of room cases, which gets one field per line.

Because the logic is untouched, the existing tests should pass unchanged. The useful check is that every file still compiles with the new first line, that the tag is the very first line so nothing comes before #pragma once, and that a second run of the formatter leaves the tree as it is.